The media log is about to take over cleaning up message text itself: it will write line breaks as escapes, once, and cut over-long text, so callers no longer have to do it. The AppContext tests read captured log output in their own way, separate from the helper the bridge tests are moving to. That leaves two suites that may disagree about what a "logged line" is. Every AppContext expectation should read the log the same way the bridge tests do, so they keep checking exactly which messages the media code emitted: "SDK Init", "InitZegoSDK ret …", "SDK uninit", "EnableMic …", or nothing at all.

Today each AppContext test that cares about logging creates a LogCapture and compares `log.lines()` against a literal QStringList. This happens in the init tests, the failed-engine-init test, the UnInit tests, the parameterised destroy test (`c.logLines`) and the EnableMic test. Two of these, SecondInitOnlyReappliesAudioDefaults and UnInitWithoutInitDoesNothing, assert that the list is empty.

The bridge tests are changing what they expect. The device-error case now expects the name to go into the message whole, "Mic\r\nforged line", because the log handler does the escaping. A new case expects a 1100-character name to come back as the first 1024 characters followed by "... (1100 chars)". Those tests read the log through `MediaLog::lines(log)` instead of `log.lines()`, so expectations there are stated as message text. If AppContext kept calling `log.lines()` directly, the two suites would read the capture in different ways. Whatever the shared helper filters or normalises would then apply to one suite and not the other, and a later change to the media log could break one suite while the other hides the problem.

I could instead change LogCapture's own `lines()` so that every caller gets the new view. However, LogCapture is now also pulled into the GUI test file. Some users of the capture probably want it as it is, so I would rather not change its meaning under them. A small helper that takes the capture and returns the media messages keeps that decision in one place. Each test then only needs the header and a one-word change at each comparison. The expected strings stay exactly as they are, because none of these AppContext messages has line breaks or is anywhere near the length limit.

The empty cases matter most. A second InitSDK and an UnInitSDK without init must still produce an empty list through the helper. So whatever the helper returns, it must not invent entries when nothing was logged, and it must not pick up output that is not from the media log. The destroy cases compare against a per-case `logLines`, so those expectations must also keep meaning "media messages in order". I will check that each DestroyCase still lists exactly what the session, engine and bridge teardown log. The failed-init test should still see "InitZegoSDK ret false" followed by a silent retry.

Beyond this file, the helper header has to exist in the shared test support, and the bridge callback test uses it the same way. The tests here keep pinning down the exact sequence and wording of AppContext's log messages: order, the true/false result text, and the absence of any message on repeated or unmatched calls. They rely on the helper for the view of the log, and the bridge suite owns the escaping and truncation checks.